`ckp json` is far slower than it should be on large checkpoint files, and it slows down further with many comment records. Every record is built as a general JSON document and printed on its own. Every comment round-trips through a temporary file just to recover its text. I want the command to run at a speed that fits big inputs. The output must stay byte for byte what it is now: the same field order, escapes and U+FFFD replacement of invalid UTF-8, and the same array form. Anything read before a file failure must still be printed ahead of the error message.

Today, for each record, the tool builds an nlohmann::json object with a props array. It dumps that object with the replace error handler and prints it with its own printf. For a comment, commentText opens a tmpfile, has ckpReport write into it, rewinds, reads it all back and cuts the text at "\n on line ". If tmpfile fails, the comment text silently comes out empty. The per-record allocations, the per-record stdio call and the file round trip for every comment are where the time goes.

I want to stop going through a file and catch what the library reports directly. The library already lets a caller swap the report handler. So I save the previous handler and its data, install a collector, call ckpReport with a null stream, and put the previous handler back. The collector appends each text with a line end, so the buffer looks as a stream would hold it. It remembers where the last text begins. It has to catch everything and return 0, because an exception must not unwind through the C library. The buffer is reused from record to record. Since I make this call for every record anyway, I read the line number from the " on line " of the last text instead of calling record.line(). Non-comment records pass 0 for the text so only the report line is produced. I need to check that this number is the same one record.line() gave, since LineSpans depends on it.

For the JSON itself I use the project's plain buffer writer and its string and integer appenders instead of a DOM. I also write the records without the per-record printf. The output must stay identical, and nlohmann prints object keys sorted. So the fields have to be written in name order: column, end_line, error, file, line, path, props, text, type, version. The syntax record's line is the fault line rather than the span's first line. That means the syntax error is fetched before the object is written, and the "if syntax, overwrite line" trick no longer works. The string escaping has to match nlohmann's replace mode exactly. That means named escapes where JSON has them, \u00xx for other control bytes, and DEL and valid UTF-8 as they are. It also means one U+FFFD for each byte that begins no character and one for each character cut short.

Output goes into one buffer. The buffer is written with fwrite once it passes a block, currently 64 KiB, and checkStdout runs after each write. The array opening bracket and the closing "]\n" go into the same buffer. A final flush happens before the exit code is decided. On a ckp::Error, the buffer is flushed before the ToolError is thrown, so records read before the failure still come out ahead of the message.

The per-file state is the span tracker, the error count, the shared first and failed flags and the report buffer. I group it into a small class rather than passing more references through a free function. The header-repeat skip for included files stays the same.

A test should pin the exact bytes for a file covering tabs, control characters, quotes, backslashes, DEL, valid multi-byte UTF-8 and a range of invalid sequences. Those sequences should include overlong forms, surrogates, bytes above the Unicode range, truncated characters and bytes like C0, F5 and FF. The test should include a comment, an include with its end record and a syntax error with a column. It should check that each expected line survives a parse and dump through nlohmann unchanged, which proves the order and escapes match the library. It should repeat the run with --array and standard input to cover the comma placement and the "stdin" file name.